Some search engines do not link straight to their results. Their result links point back at themselves and carry the real address inside. Sometimes it sits in a query parameter as URL-safe base64 behind a short prefix. Sometimes it sits in a path segment rather than the query. Today only a plain query parameter can be unwrapped, so these hits are stored under the engine's own redirect address instead of the page they lead to. Wanted: such links resolve to the real http or https address. Wikipedia titles also need proper encoding when they are turned into article addresses.

The text helpers can already percent-encode, percent-decode and read a named query parameter. FinalAddress can only swap an address for the raw value of one query parameter, and nothing can read base64 or a value packed into a path segment. I am adding three small pure helpers next to the existing ones. FinalAddress can then strip a configured prefix and decode the rest, or fall back to a path segment, and keep the result only if it is an http or https address.

The base64 decoder drops trailing '=' so that both padded and unpadded input decode. It rejects a length that leaves one character over, since that cannot hold a whole byte. It accepts both the URL-safe and the standard alphabet for 62 and 63, and gives std::nullopt on any other character. Leftover bits under a full byte are simply dropped. The path-segment reader skips past "://" when it is there and cuts the path at the first '?' or '#'. It walks the segments after each '/' and percent-decodes whatever follows the prefix in the first segment that starts with it. An empty prefix returns nothing, so an unset setting never matches. Without a scheme, the text before the first slash is never checked, which is fine for host-like input. The title encoder turns spaces into underscores, keeps letters, digits and "-._~,()':/" as they are, and writes every other byte as '%' plus two uppercase hex digits. That probably matches how article paths look.

Tests should cover the following. Padded and unpadded base64 must give the same bytes. Both alphabets must decode. A stray character and a length of 4n+1 must each give nullopt. A path segment must be found when a query or fragment follows. The first matching segment must win, its value must be percent-decoded, and an address with no match must give an empty string. In the title encoder, spaces, kept punctuation and multibyte UTF-8 bytes need checks. Callers in the extractor and the engine definitions, with their new prefix and segment fields, still need a look.